The Qt-specific code is mixed into generic directories today: the toolkit/qt face widgets and the Qt app's controls and settings sit alongside shared code. The recorder and script writer also sit under replay, next to the headless driver. The source tree should be reorganised so each frontend's code lives under its own area and recording/scripting is a shared, frontend-neutral component. Builds and includes must keep working after the move.

This file pulls in PlayControls and PlayerSettings from app/, FormWindow, KeyboardRepeat and QtFace from toolkit/qt/, and the Recorder from replay/. The Qt face and the Qt app are frontend-specific, yet their paths make them look like part of the generic toolkit or app layer. The Recorder is also used by the replay tests alongside ScriptWriter, so it is shared scripting machinery rather than something owned by one frontend. I am moving the Qt pieces under frontends/qt/app and frontends/qt/face, the headless Driver under frontends/headless/replay, and Recorder and ScriptWriter under script/. I am not adding forwarding headers at the old paths because they would hide stale includes.

Here I only rewrite the include paths and keep them sorted. VirtualPad.h, game/Program.h and toolkit/Application.h stay where they are. Every other file including the moved headers needs the same treatment, as in the widget and replay test sources. The build system's source lists and include directories probably also need updating. The real check is that a full build of both frontends and the replay tests succeeds with nothing pointing at the old locations.